Searches walk every folder and file under the chosen folder, including build output, .git and dotfiles. Users want to leave things out: gitignore-style patterns separated by ';', respecting .gitignore/.ignore files, and skipping hidden names. These choices should also be saved in and loaded from search settings files, like the other options.

Today SearchSettings holds the texts and the seven option flags, and SaveSearchSettings writes exactly those keys into the "Wyrazenie" section. That makes eleven keys, with texts written as-is and options as "1"/"0". Nothing records what a walk leaves out. I am adding three members: excluded (the pattern text), ignoreFiles and skipHidden. The defaulted operator== keeps comparing all of them. Their keys are Wyklucz, PlikiIgnorowania and PomijajUkryte.

I could write the new keys always. But then every saved settings file would grow three keys even when nothing is excluded. Instead, each key is written only when its value differs from the default or the key is already in the file. Keeping it when it is already there matters: otherwise resetting an option to its default would leave a stale value behind. Loading reads all three keys with the defaults as fallbacks, so older files load unchanged. The header comment needs to describe this rule.

Tests should pin down four things. An all-default save writes only the eleven keys. Non-default values round-trip through save and load. A key that already exists is overwritten when its value returns to the default. A file without the keys loads with the defaults.